Several places that save a file each do their own "replace it whole or not at all" handling, and they do it unevenly. The graph window has a private helper for its picture and readings, the ini edit, the kept scan report and others each write their own, and some return only true or false. When saving the COM port fails, the warning does not say why. When a command-line scan finishes but its report cannot be saved, the command still exits as done. Every such save should go one shared way and report a reason the user can read when it fails.

The graph window writes its PNG picture and its readings text through a local helper, WritePrivately. The helper opens a QSaveFile, sets owner-only read and write permissions on the temporary file, and calls a caller-supplied lambda to fill it. On failure it cancels, and at the end it commits. For the picture, the lambda points a QImageWriter at the save file and then has to guess whose error to show, the file's or the writer's. For the readings, it compares the number of bytes written with the size of the data. The ini edit and the kept scan report run the same QSaveFile steps in their own words. WriteIniValue drops the reason entirely, so RememberPort can only warn that it failed.

I am replacing all of these with one shared call, WriteFileAtomically. It takes a path and the finished bytes and returns an AtomicWriteResult that holds written and reason. The result converts to bool, so a plain if (!written) test works. Because the call takes bytes and not a callback, the picture has to be encoded first. I encode it into a QBuffer with QImageWriter, and only when that succeeds do I hand buffer.data() to the shared writer. This also settles the old question of which error to show. An encoding failure gives writer.errorString() and never touches the disk, and a disk failure gives the shared writer's reason. I could have kept the lambda shape and passed the stream in, but that would keep the mixed error choice in every caller. A PNG of a chart is small enough to hold in memory.

The old helper set owner-only permissions on the temporary file, and its comment said so. I still need to check whether the shared writer does the same, because I do not want this file to lose that property quietly. The new comment in savePicture promises only that the file is written whole or not at all, so that a full disk leaves any earlier file of that name as it was.

The other callers change along with it. WriteIniValue gains an optional QString* reason, filled from the read error or from the write result. Its UTF-16 refusal leaves the reason empty, which the header comment now allows for with "if any". RememberPort passes the reason through to its warning. SaveScanReport puts written.reason after the path in its failure text. In the CLI scan, keep now returns the failure text. On a completed scan, that text becomes a CliFailure with Exit::FileNotWritten. On an interrupted scan, it is printed as an error and the original exception is rethrown, so the cut-short cause stays the outcome. The strings test now also covers the FileText range, which probably holds the shared writer's messages, and checks that they have both languages and matching placeholders.

The tests should check four things. A failed write, such as one into a missing directory, leaves any earlier file byte-for-byte unchanged and returns a non-empty reason. A picture that fails to encode writes nothing. The readings file keeps its CRLF line endings. A completed CLI scan whose report cannot be saved exits with FileNotWritten and not Done.